The background check that keeps asking whether the broker now takes MQTT 5 does not notice that its session has ended while a question is still waiting for the broker. Shutdown or a new session can then be held up for up to the full connect timeout. Afterwards the stale answer is still acted on: it gets logged, or it leads to a replacement or to another round of asking. A question whose session has ended should stop soon and leave no trace.

Today `askUntilMqtt5` checks `disconnectAsked`, `isCurrent` and `isConnected` before each question, but not `closing` or whether `sessions` still equals its session. `replaceIfMqtt5` checks `sessions` without taking `checkPauseLock`. Once `checked->askVersion()` starts, nothing can interrupt it, and it can block up to the connect timeout. When it returns, the loop acts on the answer at once, without checking anything again. So a session that was closed or superseded mid-question can still log a line and trigger a replacement or a successor question.

I want one test of whether the session still stands. It reads `closing` and `sessions` under `checkPauseLock`, which is probably the lock `pauseCheck` waits under, and then applies the existing disconnect, current-client and connected conditions. I use it before asking, right after the answer, and in `replaceIfMqtt5`. Checking only afterwards would still leave shutdown waiting on the timeout, so the question itself has to be stoppable. `askVersion` takes a stop predicate, and the probe now reads in short slices, checking that predicate between reads. I pass a lambda that is the negation of the same test, so the probe and the loop agree on what "ended" means.

A test should run a broker that never answers the probe, then close or replace the session while the question runs. The question should end well before the connect timeout. No version line should be logged, no replacement should happen, and no further question should be asked. A session that stays up should still be replaced when the broker takes MQTT 5.